In the GTK host, a GtkGLArea can repaint at any moment of its own accord: on expose, on resize or on a window redraw. Each time, it copies whatever currently sits in the engine's drawing framebuffer. A frame the engine is still drawing, or has drawn but never swapped, can therefore show on screen. The area should show only the last frame the engine swapped, as a real double-buffered window would. Offscreen images should behave as they do now.

Right now the area's "render" handler copies m_framebuffer's framebuffer() straight into GTK's bound framebuffer whenever it is available. swapBuffers() only records whether the frame matches the area's size, sets m_swapPending and queues a render. Both drawing and presenting therefore use one buffer. Any render that GTK starts by itself picks up half-drawn content. The m_swapPending/m_frameReady flags only decide whether the engine is asked to draw again, not what gets shown. Guarding with those flags would not help, because on a self-initiated repaint we still have to paint something. The correct picture for that paint is the last swapped frame, and we no longer have it.

So GtkFramebuffer gets a second, front GLFramebuffer. I create it lazily at the first swap(), so offscreen images, which never swap, pay nothing. swap() does nothing when framebuffer objects are unavailable. Otherwise it makes the context current, binds the front to the back's width and height, and copies the back into it. For that I need GLFramebuffer::name() to use the front as a copyTo() target. copyFrontTo() does nothing before the first swap, which leaves the cleared background. The destructor must also reset m_front while the context is current. The render handler switches to copyFrontTo(), and swapBuffers() calls swap() before queueing. A test should check that drawing without swapping leaves the shown picture unchanged. It should also check that a render before any swap shows only the clear colour, and that after a swap the shown picture follows the swapped frame.